Counting a justification code's days for a company month loads every day row of every employee into memory first. A company with thousands of employees makes this count, and the export's "any data this month?" check, cost memory that grows with headcount. Both should run with flat memory.

Right now CALCOLA_MESE calls db.CompanyMonth into a std::vector<DayRow> for the company and the YYYYMM key. It then walks each row's ten slots, counting a day once if any trimmed slot matches the trimmed code. So the whole month for the whole company sits in memory only to produce one integer. The exporter does the same thing just to learn whether rows_ is empty. I'll use the AttendanceDb visitor that yields rows one at a time, ForEachCompanyMonthDay. Its default goes through CompanyMonth, and the SQL engine streams the rows. In CALCOLA_MESE the loop body stays the same, and the lambda always returns true because every row has to be counted.

The visit order is (KDIPENDENTE, KPERIODO) rather than CompanyMonth's (KPERIODO, KDIPENDENTE), but a count doesn't depend on order. Invalid company or month inputs still come back as a Status, and I return that as before. The exporter's check can stop after the first row. Tests should pin the order, early stop, and kInvalid for bad codes.